The firmware loading routine handles everything in one long body: starting the session, erasing and programming the flash step by step, then reading it back and comparing. That makes it hard to read, review and test on its own terms. I want the programming pass and the verification pass split into separate, self-contained parts, with the top-level routine only tying them together. Nothing the user sees may change: the same commands go to the device in the same order, with the same pauses, log messages and progress updates, and failures still stop the load.

Right now `load` does all the work inline. It computes the payload from `link.transferSize()` minus `HeaderSize`. Then it walks `writeSteps(payload, size)`. For each step it waits on `waitReady`, reports progress, sends WREN, and then sends either a sector erase followed by `EraseMs` or a page program followed by a pause of `s.size / PageSize + 1`. After a final `waitReady` it logs the byte count and switches progress to verifying. It then walks `readBackPieces`, reads each piece, refuses any reply shorter than `HeaderSize + piece`, counts the bytes that differ, and logs that count. Both loops share one `reply` buffer and return false at the first failed step.

The logic itself is correct. The problem is that two distinct phases sit in one function, so neither can be read or exercised by itself. I plan to pull each loop into its own helper in the anonymous namespace. The programming helper returns the number of bytes written. The verification helper returns the number of differing bytes. Both return -1 after a failure, and the log entry for that failure is already written by then, by `transfer` or by the short-reply check. I considered returning bool with an out-parameter, or using local lambdas. A sentinel is simpler to call, though, and the configuration write path is being split the same way with a block-sending helper that also returns a count or -1, so both paths follow one convention. A negative value can never be a real result in either case, because byte counts and difference counts are never negative.

Some details have to stay exactly as they are. `written` was a `quint32` and now comes back as an `int`. That is fine because it can never exceed `size`, which is already an `int`. Where progress is reported it gets cast back with `quint32(written)`, and the read-back helper takes it as an `int`, as `readBackPieces` did before through `int(written)`. The order of progress calls must not change. That order is: the count before each WREN, the final count after the last `waitReady`, `verifying()`, `count(0)`, and then the address after each piece. The final `waitReady`, the completion log and the switch to verifying stay in `load` between the two helper calls.

Each helper now has its own `reply`, so the read-back no longer starts with whatever the programming pass left in the buffer. That is harmless, because the short-reply check already rejects any reply that doesn't carry the whole piece. That check and its comment move over unchanged. The `QT_TRANSLATE_NOOP("TThread", ...)` strings also stay word for word, so existing translations keep matching.

Nothing else should need to change. The helpers are file-local, and `load` keeps its signature. The checked-verification tail after the difference log stays in `load` exactly as it is.

A test should use a scripted `DeviceLink` fake and check that the sequence of sent commands and pauses is identical for a small image that spans an erase and several pages. It should also check that the progress counts come out in the same order. Beyond that, it should check that a failure injected at WREN, SE, WrData or RdData makes `load` return false and logs the matching message, and that a short RdData reply also returns false. Finally, when the read-back data is corrupted on purpose, the logged number of differing bytes should match the corruption.